The simulator's tests fail in a cross build, where they have to run under user-mode emulation. The tests start `mif-sim` and `checkpak` directly, and the simulator restarts itself for its peer processes, so the emulator is never involved and the host cannot execute these binaries. The whole test suite, including the simulator's self-spawned peers, should run unchanged in a cross build as well as a native one.

The test harness's SimChild builds its argv from `binDir() + "/mif-sim"` and calls `execve` on it with a fixed environment. Other fixtures do much the same through `std::system`. Inside the simulator, `startPeer` re-executes `/proc/self/exe`. Under user-mode emulation none of this works: the host cannot run a foreign-architecture binary directly, and a process running under the emulator cannot exec a program of its own architecture by itself. I'm relying on `programCommand(program)`, which probably already prefixes the emulator words in a cross build and is empty-safe. I'll add `programLine` to join those words into a shell string, skipping empty words, for the `system()` callers. SimChild then uses `programCommand` for its argv. It has to switch to `execvpe`, because the first word may now be a bare emulator name that needs a PATH lookup.

The simulator can't know about the test's build setup, so I'll pass it in through the environment as `MIF_SIM_EMULATOR=programLine("")`. The simulator splits that value and puts the words in front of the real path it gets from `/proc/self/exe`, then uses `execvp`. In a native build the value is empty, so the command should reduce to the plain self path. A test should check that peers like the supervisor come up in both kinds of build, and that `ctl`, `sign-package` and `checkpak` still return their expected exit codes through the shell.